The program's windows carry no program icon: nothing sets an application-wide one. As a result the About box's picture stays empty, since it only draws an icon if the application has one. Windows, the taskbar and the About box should all show the program's own icon.

At present TProgram::Start creates the program, sets up the dialogs, prepares the program units and installs any extra units. It never gives QGuiApplication a window icon. The About form reads QApplication::windowIcon() and sets the 48×48 pixmap only when that icon is not null. So unless some other code sets the icon, its picture box probably stays blank, and the program's windows fall back to whatever default the platform shows.

The fix is to have one source for the icon, ProgramIcon() in controls/look. The program calls QGuiApplication::setWindowIcon(ProgramIcon()) in Start right after creating the program, before any dialog or unit can open a window. Those windows then inherit the icon. The About form draws ProgramIcon() directly rather than relying on the application-wide setting having been made. The icon is loaded from a Qt resource, so the resource has to be compiled in; if it is missing, QIcon comes back null. A test should check that after Start the application window icon is not null, and that it matches what ProgramIcon() returns.